The double-precision offsets and edge-line distances in `trg_reach` carry no explanation. A reader could reasonably narrow them to single precision to match the `f32` inputs. The reason for double precision should be written at that spot, so the side test for points on an edge's line is not quietly weakened.

`trg_reach` already widens each vertex coordinate to `f64` before subtracting the point's coordinate into `w`. It also keeps `g` in `f64`, probably the distances from the edges' lines. Every coordinate it receives is `f32`, so the widening looks like an inconsistency that someone might "fix". The reason matters here. A point on an edge's line is told apart by a 0.0001 band. At a coordinate of about a thousand units, a single-precision value rounds by roughly 6e-5, which is the same scale as that band. In `f32`, the side reported for such a point would follow the rounding, not the geometry.

I am documenting rather than changing the code, because the arithmetic is already right. The comment states the magnitude and the band so the trade-off can be checked. Elsewhere there is a comment pass over related near-zero handling, such as the zero-length move class and the touch at travel 0, and this one matches that. A useful test would place a point on an edge's line at coordinates near a thousand and require a stable side.